The scene and layer reply handlers in the TCP device thread each carry their own copy of a loop that looks up a Tarn scene record by its device id. Both copies pick the last match when the device repeats an id. This is a pure tidy-up: the lookup should live in one place so the two handlers cannot drift apart. Behaviour must not change.

Today `getTarnSceneRead` and `getTarnLayerRead` each walk `m_listScene` by hand. They keep the last `CTarnSceneRecord` whose `nId` equals the id read from byte 0 of the payload, or nullptr if none matches. The scene handler creates a new record when nothing is found. The layer handler returns early, leaving the gate closed. Having the same "last match wins" rule in two places is risky: if someone changes one copy to stop at the first match, a repeated id would put a layer read against a different record than the scene read updated. I'll pull the loop into a private const member, `findTarnScene(int nId)`, declared beside `removeTarnScene` in the header. It keeps the exact semantics: it scans the whole list, lets the last match win, and returns nullptr on a miss.

I'm not switching to an early-return first-match loop, although the code seems to suggest it. That would quietly change which record is chosen for duplicate ids. I'll note the last-match rule in a comment so it stays on purpose. Both callers keep their own handling of nullptr, so creating a record on a miss and returning early behave as before. Other places that look up scenes by id could also use the helper, but they still need a look. A test should feed two scene records with the same id and check that both the scene and layer replies land on the later one. It should also check that an unknown id still creates a record in the scene path and is ignored in the layer path.